The default window size in the settings file is read with the XML library's integer reader. That reader wraps numbers beyond int, so a value like 4294967297 or -4294967295 can come back as a valid small size. Out-of-range integers should clamp the way their real value implies. The numeric fields in the effect defaults have the same problem and should read numbers the same way.

ReadDefaultSize returns 0 when the root or the size attribute is missing. Otherwise it clamps getIntAttribute to 0..kMaxSizeIndex. The XML library's int parsing wraps on overflow, so 4294967297 can become 1 and -4294967295 can become 1, and both land inside the range. The state blob code already has a local ReadNumber that works around the library's unbounded exponent accumulation for doubles. I'll move that logic into a shared XmlNumberText helper with ReadDouble and ReadInt. ReadInt should saturate rather than wrap. The settings file, the effect defaults Reader (both Number and Integer) and NumberAttribute can then all use it.

Fractional input like "1.9" must still read as 1, "abc" as 0, and -2147483648 must not flip sign. Tests should pin -2147483648→0, 4294967297→2 and -4294967295→0 for size. For the defaults they should pin the exponents 1e99999999999 and 1e-99999999999, and the integers -2147483648 and 4294967298 on cutorderhicut.